The dataset loader reports failures with its own small ok-plus-message struct, while the rest of the code, such as reading the genome build, already reports errors through the shared result/status type. Because of this, the loader has to copy messages between the two forms. Callers also cannot tell a missing file from a damaged one except by reading the text. The loader should report through the shared status type, and each failure should say whether a file is missing or damaged. The exact messages users see today must stay the same.

Today readDescription, openDatasetFiles, readDatasetFiles and load all return LoadOutcome, a struct holding a bool ok and a QString message. The genome-build read already returns quillmap::Result, and readDescription turns its failure into LoadOutcome{false, build.message()}, so the build's error kind is lost. The header explains the failures in prose: "not found" for files that cannot be opened and "damaged" for contradictory content. The return value does not carry that split.

I want to drop LoadOutcome and return Status from the shared result header. Failures become Error values with a kind: ErrorKind::MissingFile where a file cannot be opened, meaning summary.txt or any of the wanted files, and ErrorKind::Damaged from the two damaged lambdas. The build failure then passes through unchanged with build.error(). I considered keeping LoadOutcome and adding a kind field to it, but that would keep a second error type next to the one the project already uses.

The message strings must not change, because tests compare them exactly and byID shows them as they are. The rule that the tables keep only their description on failure also stays. load still stops after the description step when that step fails, now by testing the Status with !outcome. The callers must change too: byID reads .ok() and .message() instead of the fields. The loader tests switch to Status with the same assertions, including the first-missing-file order and the full message texts. The test for ErrorKind is probably the one still to write: it should check MissingFile when a file is removed and Damaged when the content is corrupted. Any other users of LoadOutcome still need to be checked.